The serial-port source files do not follow one layout. Some lines run past the project's width and are not wrapped. Comment spacing and access-specifier indentation also vary between files. We want this file, and the code changed with it, to follow a single formatting style. This keeps diffs readable and stops formatter runs from producing unrelated churn.

In this file the POSIX branch of ParsePortName puts its whole `if` and the `return PortName{...}` on one long line. CreateSerialPort builds the SimulatedSerialPort with SharedSimulatedRadio() and Clock::Real in one over-long assignment. The namespace-closing comment uses two spaces before `//`. The companion header, the simulated port source and the timing tool have the same kinds of drift: long conditions, single-line constexpr bodies, `public:` at column zero, case labels indented under `switch`, and double-spaced trailing comments. So this looks like a project-wide formatter pass rather than a local fix.

I will break the long `if` so its return sits on its own indented line. I will wrap the make_unique call after `port =` and close the namespace with a single-space comment. Behaviour must stay identical: the same condition (`size() > 1` and a leading '/'), the same PortName fields, and the same constructor arguments. There is no logic to test. The check is that the build still passes and the existing tests still pass, and that rerunning the formatter changes nothing further.